Compile-time format checking breaks in some sanitizer builds. The built-in verb lookup and the test for whether a verb has a handler run inside constant expressions, and under at least one sanitizer the compiler refuses to evaluate those expressions. Checked formats then fail to compile in exactly the configurations we use to hunt bugs. Lookups must be evaluable at compile time under every sanitizer. The existing behaviour must not change: the same verbs are found, flag characters still combine, floating point verbs are still refused, and replacing a built-in verb still retires the precomputed plans.

Today `index_builtin_verbs` builds a 128-slot table of `const BuiltinVerb*`. Each ASCII code points at its row in `BUILTIN_VERBS`, and a code with no row holds null. `builtin_verb` returns that pointer, or null for codes of 128 and above. Callers such as `wanted_kind`, the spec reader, `convert_flag` and `install_verb` then compare it with null and dereference it. Separately, `builtin_handled_rows` and the registry's `builtin_entries` decide whether a row is a real built-in by testing `row.handler != nullptr`. All of this is `constexpr` and feeds the consteval format check.

The trouble is that these are pointer comparisons inside a constant expression: a pointer into a static array, or a function pointer, compared against null. Under some sanitizer instrumentation the compiler no longer treats these as constant. The check then fails even though nothing about the format is wrong. I want to drop the pointers from the compile-time path altogether rather than special-case sanitizer builds.

So the table will store `int8_t` row indexes, with -1 meaning "no row". I need to fill every slot with -1 first, because value-initialisation would leave 0, and 0 is a real row. Then I walk `BUILTIN_VERBS` by index. An `int8_t` is enough only while the table has at most 128 rows, which it comfortably does; a static_assert on `BUILTIN_VERB_ROWS` would be cheap insurance. `builtin_verb_row` keeps the old bounds rule: a code below 128 is looked up, and anything else gives -1. Integer comparisons are constant under any instrumentation.

For the "has a handler" question I will stop comparing `handler` with null. Instead I test `kinds.plain != Kind::FLOATING` in a small `is_handled` helper. This depends on an invariant: a row's handler is null exactly when it is a floating point verb the library names only to refuse. I'll note that on the `handler` field so the coupling is visible. Testing the kind is a plain enum comparison and stays constant-evaluable. Reading `handler` itself when building `builtin_entries` is fine, because it is copied, not compared.

Every caller has to move to the index form. `wanted_kind` reads `BUILTIN_VERBS[row].kinds`, and `read_next_spec` reads both the flag and the argument counting through the index. `convert_flag` and `install_verb` check `row >= 0` before indexing, and the registry's entry builder uses `is_handled`. `run_plan_step` indexes `BUILTIN_VERBS` straight from `builtin_verb_row(step.code)` without a check. That matches the old code, which dereferenced unconditionally. It still relies on plans holding only built-in codes, and I should confirm that where plans are built. Separately, the benchmark's `opaque` helper keeps its arguments opaque with an empty asm and a register constraint instead of `DoNotOptimize`, because of a GCC 12 problem with arguments passed beside a checked format.

Tests should pin down the lookup at compile time. Known verbs and flag characters map to the right rows, and an unknown ASCII code and a code of 128 or more both give -1. The kind a verb wants under "h", "hh", "l" and "ll" should be unchanged. `builtin_handled_rows` should count the same rows as before, with floating verbs excluded. At run time, installing over a handled built-in must still set `builtin_verb_replaced`, and installing over a refused floating verb must not. Finally, a build of the checked-format tests under each sanitizer we run should compile cleanly.